In the JVM adapter test for failed tests with coverage, the helper that builds the fake build script takes two bare boolean arguments: whether the tests fail and whether the report step fails. Calls like script(true, false) give no clue which flag is which, and swapping them would quietly test the wrong scenario. The calls should name each flag where they are made, so a reader can see the scenario at a glance and mix-ups are less likely. Test behaviour should not change.

The lambda `script` in FailedTestsWithCoverageGetTheReportInASecondInvocation takes `(bool tests_fail, bool report_fails)` and builds a shell snippet. When `$3` is test, verify or integrationTest, it runs `leaves_staged()` and exits 1 or 0 depending on `tests_fail`. Any other invocation either exits 1 or copies the sample JaCoCo report into `b/site/jacoco.xml`, depending on `report_fails`. It is called from two loops. The first passes `script(true, false)`. The second passes `script(o.tests_fail, o.report_fails)`. The literal call is the one that hides its meaning, and two adjacent bools of the same type are easy to transpose without any compiler warning.

I plan to give the lambda a small local struct `Script` with `tests_fail` and `report_fails` members and take it by value. Callers then use designated initializers, such as `{.tests_fail = true, .report_fails = false}`. Designated initializers must follow declaration order, so the compiler catches a misordered call. A plain comment at the call site would not have that check. Splitting the helper into two separate lambdas would mean repeating the shell text. Designated initializers need C++20, and this file probably already builds that way, but I should confirm. The struct is local to the test body, so nothing outside it is affected. The struct name does not collide with the existing local `Case`.

The generated script text has to stay byte-for-byte the same. Only the member access inside the lambda changes. The existing expectations on recorded call counts and report presence keep pinning down behaviour, so no new test is needed.